The test names in the text helper tests are in English (the Text suite: Windows1252 round trip, student list encoding, HTML escaping, written files, French formats, prices in cents). The project itself speaks French: its functions, forms, dialogs and messages are French, and so are the people who read the test output. Rename these tests, suite and cases alike, to French names that say the same thing as the English ones. The wording should be readable for a French-speaking maintainer scanning a failure report. The behaviour and assertions of the tests must stay exactly as they are.

Today this file declares its cases as TEST(Text, ...) with English descriptions such as Windows1252RoundTripAndUnmappableCharacters, StudentListsAreReadInTheirEncoding, HtmlEscapingCoversMarkupCharacters, WrittenFilesUseCrLfWindows1252AndReplaceTheOldFile, FrenchFormatsWhateverTheLocale and PricesAreReadFromTheirLeadingNumberInCents. The code they exercise (text::fromWindows1252, text::decodeStudentList, text::htmlEscape, text::frenchDate and the others) is untouched. Only the names gtest prints on a failure are at stake, and those names are what a French-speaking reader sees first.

I rename the suite to Texte and translate each case faithfully rather than loosely. For example, AllerRetourWindows1252EtCaracteresSansEquivalent, LesListesDElevesSontLuesDansLeurEncodage, LEchappementHtmlCouvreLesCaracteresDeBalisage, LesFichiersEcritsSontEnCrLfWindows1252EtRemplacentLAncien, FormatsFrancaisQuelleQueSoitLaLangueDuSysteme and LesPrixSontLusDepuisLeurNombreInitialEnCentimes. gtest names must be valid C++ identifiers, so I drop accents and apostrophes and glue elisions: "d'élèves" becomes DEleves and "l'échappement" becomes LEchappement. Underscores are also off limits inside these names, because gtest joins suite and test with them. The English comment above the price test explains the behaviour and can stay as it is.

The same renaming runs through the sibling test files so the suites read consistently: Chemins, Fichiers, Dialogues, Formulaires, Images and so on. One wrinkle comes up there. When a fixture alias takes the name of the class under test, as PlancheEleves does, it can collide with that class at namespace scope. Putting the alias in an anonymous namespace keeps the two apart. Nothing of that kind comes up in this file, because Text/Texte is a plain suite with no fixture. I still need to check that nothing else refers to the old names, such as a --gtest_filter in the build scripts or CI. That probably does not exist, but it needs a look.

No new test is needed, since the assertions are unchanged. What has to hold is that every case still compiles, is still discovered, and keeps its exact body. The number of tests reported for the suite should match the number before the renaming, only under Texte instead of Text.